When a step-2 circuit row leaves luminous flux, maintenance factor, mounting height, or either side-by-side lamp count blank, or holds text that is not a number, the blank is read as 0 and the calculation goes ahead. It should be refused with a message naming the column and saying whether it is unfilled or not a number.

Today a circuit row's cells are read as numbers without asking whether each holds one, so an empty cell becomes 0. None of 光通量Φ(lm), 养护系数M, 高度H(m), 纵向并排灯数 or 横向并排灯数 can really be 0, so the row yields a lighting result that looks plausible but is meaningless. I want one small helper in the lighting library that takes the row's cells and returns the first of those five columns, in that order, whose cell fails vb::StrictNumber. The text is the heading plus "未填" when the cell holds only spaces and tabs, or "不是数" otherwise. It returns nullopt when all five hold numbers. It reads through the existing Cell helper so that a short row counts as blank rather than running past the end.

Keeping it as a pure function over strings lets the form share one check and keeps it testable. The form code that gathers circuit rows still needs a look, to call this helper and refuse before anything is laid out. Tests should cover each column blank, each holding text, whitespace-only counting as blank, the first failing column winning, and a full row returning nullopt.